Several Qt test files each carry their own private copy of the same mouse-click helper for a scaled graphics view, and two of them also copy the lookup that finds which scaled view a window is shown in. The copies have drifted apart in name and in what they take: one takes a viewport point, others take a design point and map it through the view. This makes the tests harder to read and maintain. The wanted outcome is one shared, test-only place for these helpers, with every test suite using it and no behaviour change in the tests.

In this file, the scaled-view and full-screen modal tests define a local `clickView(QGraphicsView&, QPoint)`. It takes a point already in viewport coordinates, sends a left-button press and then a release to `view.viewport()` through `QApplication::sendEvent`, and uses `mapToGlobal` for the global position. Callers either pass a raw viewport point such as `QPoint(725, 520)` or `QPoint(60, 500)`, or they map a design point themselves with `view.mapFromScene(...)`. Two other test files have near-identical helpers, `clickView` and `clickOnScreen`. Both take a design `QPointF` and do the `mapFromScene` inside the helper. Both also have the same `viewOf` lookup, which walks from a window's graphics proxy to its scene's first view.

So there are three copies of the same press/release code under different names and with different meanings for the point. The fix is a shared header in the test support folder, next to QtPump and ScopedCommandLine. It has a lookup that returns the view a window is presented in, or null, plus two click functions. One click takes viewport coordinates. The other takes a design point and forwards to the viewport version after mapping. I give them distinct names so that at every call site it is clear which coordinate space the point is in. Reusing one overloaded name is worse here: `QPoint` and `QPointF` would both fit, and a design point could silently be treated as a viewport point.

In this file every call becomes the viewport variant. That includes the calls that currently do `view.mapFromScene(...)` themselves. Passing that result into the viewport click gives the same press as before. I could have switched those to the design-point variant, but keeping the explicit mapping changes less and keeps the comment about the target's middle meaningful. The `QPoint` arguments convert implicitly to `QPointF`, so the raw bar and window points stay exact. Making the helpers `inline` in a header avoids a new source file in the test build and avoids ODR trouble when several test binaries include it. I put them in a nested `test` namespace so they do not clash with project names. The header needs the includes for the scene, proxy and mouse events, plus ScaledView for the lookup's return type.

The other two test files lose their local copies. Their `viewOf` call sites switch to the shared lookup, and their design-point clicks switch to the design-point variant. The PictureViewer file keeps some other code (`centred`, its `sendMouse` use) that I do not touch. The credits file keeps its own widget `click`, which targets a plain widget and is a different helper. While those files are open I also rewrap a few over-long lines and realign a few trailing comments. None of that changes behaviour.

No new test is needed, because this is a pure refactor. The existing assertions should pass unchanged and are what pin the behaviour down. In the scaled-view test, the first click lands on the target at about (25, 20). The second click lands on the window at about ((725 - 133) * 0.6, 520 * 0.6). A click on the black bar reaches nobody. The modal tests still close the window by a click on the view. If any of those shift, the helper changed the event it sends.